The in-memory bench used by the tests, the fuzz target and the micro-benchmarks runs a conversion that differs from what the program really does. It wires its own source, result, trace and log, and it runs only the conversion steps. It skips the program's stop: closing the log, closing the input and printing the end message. Its result and log also live outside the directory it hands to the run. I want the bench to run exactly as the program does, from start-up to stop, so that what tests and benchmarks check is the real behaviour.

Today Banc builds its own Source, an `out` string behind an Ecrivain for the Resultat, and a Trace whose log goes to another string through `journal`. It has a RepertoireMemoire only for drafts, and a Conversion it drives itself. Its Convertir runs the whole conversion and flushes every file. Conversion::Convertir chained Prologue, Documents, EcrireCapture, EffacerBrouillons and FinCalendrier, with nothing in between. So the bench never closes the log before the final calendar, never closes the input, and never sends the end line to the console. The program's order lives elsewhere, and any fault in that order goes unseen by tests and the fuzzer.

Since the run is moving into Passage, which opens the log and the result through the directory and then runs the steps with the stop interleaved, the simplest faithful bench just holds a Passage. I'd rather not copy the stop sequence into Banc, because then it would drift again. `source` and `conv` become references into the passage, and `sonde` keeps watching `conv`. The result becomes a file named by a new `kNomResultat` ("agenda.ics") in `rep`, and the log becomes a file too. What they received is read back through a private `Lu`, which gives an empty string when the name is absent, for instance if opening failed. For timing, RepertoireMemoire's discard mode sends every file it creates to /dev/null, so the result and the log no longer need separate handling.

Member order matters: `rep` and `console` must be built before `passage`, and the references are bound after it. The fichiers.h and trace.h includes give way to passage.h. A test should pin the result content, the console's "Fichier source termine\r\n" after a clean run, and a log present in `rep`. When a run fails, the closings and that message should be skipped.